The convert command appends the trailing "/" to the --out folder by hand, and it fills a book record by hand too. Each of these repeats logic that other places now share. The command should use the shared behaviour so a folder and a book read the same here as in a run.

RunConvert turns --out into a folder path by converting separators, then adding "/" if it is missing. For each book it clears a TBookData and calls ExtractBookInfo. The only reason it reads the book at all is the side effect: reading creates the elements it misses, and those then show in the converted output. Both steps are copies of logic that now lives once, in WithTrailingSlash and BookRecord. The run steps, info, rename/sort and the zip code are moving to those same helpers. If convert keeps its own copies, its folder joining and record filling can drift away from theirs. One example: WithTrailingSlash collapses "/data/out//" to a single slash, while the hand-written check here leaves it as it is.

So I build the folder with WithTrailingSlash and call BookRecord, discarding the result with a cast to void. I also add a comment saying the call is there for its side effect. Errors from BookRecord still propagate into the existing EOrvane catch. An empty --out can't reach this code, because the usage check before it already requires the option. The helper's tests should pin down the cases without a slash, with one, doubled, relative, root and empty.